The dry-run plan for a firmware update prints "1 blocks" when a target needs a single block, as in "DSP 2 (target 3 on the wire): 1 blocks". It should say "1 block" and keep "blocks" for other counts. Also, `update --dry-run` with `--backup` pointing at a file that already exists should refuse just as the real update would, so the plan never promises a run that will fail.

In printUpdatePlan each target line is built from one format string whose noun is fixed as "blocks", with the count, name, wire index and duration passed through successive arg calls. So a one-block target reads "1 blocks". I'll split the noun into its own placeholder, filled with "block" when blocks == 1 and "blocks" otherwise. That means renumbering the duration placeholder from %6 to %7 and inserting the new arg between the count and the duration, because arg fills placeholders in order. I'm not going to add a general pluralising helper for one line. The text before and after the noun stays as it is, so other output and the JSON plan fields are unaffected.

The test should match "1 block," with the trailing comma. A plain "1 block" substring would also match the old "1 blocks", so it would prove nothing. I also want the dry run to reject an existing backup target. The test writes "before.ept", runs the same arguments plus --backup, and expects exit code 5 and the message "--backup never overwrites a file". That check probably sits in the shared preflight that both paths use, but I still need to confirm the dry run reaches it before printing the plan. The last case, with no device, still has to print both links.